Loading and saving the settings file break or mislead in several path cases. A settings folder the user may search but not list cannot be used at all. A folder missing partway along the path is reported like a plain missing file, with no reason given. An automounted share on the way is not reliably mounted. The link rule accepts a link just because the holding folder's owner owns it, even when that folder's own place is not settled. A link that appears at the file's name after the path check is not caught. The write test also creates its file through links. Each of these cases should fail with a clear reason or succeed as documented.

Today ReachPlace takes the folder that LinkRule::Reach arrives at and reopens its "." with O_RDONLY | O_DIRECTORY, so a folder with search but no read permission cannot be used. A Failed walk always becomes PathOutcome::Failed, whatever the cause. LinkRefused gets only the link and its owner. The header says a link is followed when it belongs to the user, root, or the holding folder's owner, or lies in a folder only its owner can change. The refusal text in OpenParentFolder still says the link lies in a folder others can change. IsWriteInFolderPossible writes its test file through a QFile opened by path, which follows whatever links sit on the way.

I am keeping the walk's own descriptor as Place::folder (O_PATH, enough for the *at calls and fstat) rather than reopening it, so no name is looked up twice and only search is needed. SyncFolder then has to accept a folder that cannot be opened to flush, the same as EINVAL or ENOTSUP. ENOENT at the last name stays NoFile. ENOENT earlier on the path becomes a failure with a reason, and the FolderUnreadable text says so. The rule moves to "the folder's owner vouches": no one else could have put that folder at its name, and either the link is the owner's or only the owner can change the folder. Refusals go through LinkRule::RefusalText, which names the link, its owner and its folder. Probably Reach has to open each step as a folder so that automounts trigger. The write test switches to OpenParentFolder plus openat with O_CREAT | O_EXCL | O_NOFOLLOW, followed by unlinkat.

After the walk, a link can still be put at the file's name before the open. That case needs its own message, LinkAppeared, and a seam that runs after the walk so a test can place the link there. Tests should check that case fails naming the link, its owner and its folder. They should also check that a search-only folder loads, and that a missing intermediate folder fails with a reason while a missing file does not.